When the player cannot read the frame that falls due, nothing happens on screen. The earlier picture stays up with no sign that anything went wrong, so a user cannot tell a stalled or broken file from a paused one, and cannot tell why. The play window should keep showing the last good picture but put a short line of text over it giving the reason the due frame could not be shown. The line should go away as soon as a frame shows again or the picture is cleared. A test should be able to check what the line says.

Today ShowDueFrame asks the player for the next frame and returns quietly if the frame is 0 or if ReadFrame fails. In both cases PlayPicture keeps whatever image it had. The reason for the failure is thrown away. The player has a FrameProblem accessor, and I can turn its value into a readable line with PlayFrameProblem(frame, …). The thumbnail cache is getting the same idea at the same time: it remembers each file's failure reason so the clip window can show it. The play window should do the same thing for the live picture.

The simplest fix is to let PlayPicture hold a note string next to its image. I won't swap the picture for an error image or clear it, because keeping the last good frame is less jarring and still shows where playback stopped. ShowNote sets the note and calls update without touching the image. Show and Clear both clear the note, so a good frame wipes out a stale message. paintEvent can no longer return early when the image is null, because a note may need painting over an empty widget, for example when the very first frame fails. So the image drawing goes inside a null check, and the note is drawn afterwards in white. It is aligned bottom-left, inset by a few pixels, and word-wrapped so long reasons stay readable. A frame of 0 still returns quietly, since that means nothing is due and is not an error, so no note appears then.

To keep tests from reaching into the widget, I'll add PlayFrm::FrameNote(), which returns the picture's note. It also needs declaring in the header. A test should make ReadFrame fail and check two things: FrameNote() is not empty, and the image is unchanged. It should then check that a later successful frame brings FrameNote() back to empty.